The test files do not follow the project's formatting rules. Some lines run past the column limit. Adjacent string literals sit together on one line, and trailing comments are misaligned. Reformatting any file gives large unrelated diffs and hides real changes in review. The tests should be laid out the way the formatter produces them, with no change in behaviour.

The lossy-decoding test splits string literals on purpose. Writing "a\xff" "b" keeps the hex escape from taking the next character into it. The current formatting leaves these as two literals on one line. The formatter puts each literal on its own line and aligns the expected value under the first argument of EXPECT_EQ. I accept that layout rather than joining the literals or writing the escapes another way, because joining them would change the escape parsing and with it the bytes under test. The spelling "a\xEF\xBF\xBD" "b" and the surrogate case stay as they are.

The other test files need the same treatment. Long EXPECT_EQ calls wrap after their first argument. One-line member functions such as request and count become bodies over several lines. Vector initialisers re-indent, and the trailing comments in the compute_units test line up again. Only whitespace and line breaks change, so the existing tests serve as the check. They should pass unchanged, and running the formatter again afterwards should leave the files as they are.